The collation code and its neighbours now sit under a `database` module, with the sort and search helpers under `search`. The old `store` module name is being retired. This builder helper still includes `store/CzechCollation.h` and calls through the `store` namespace, so it no longer matches the layout. It should use the new home so the benchmark helpers keep building and stay consistent.

This helper builds a synthetic PSC folder. It opens a temporary SQLite file with the ".new" suffix and registers the Czech collation on that connection before it creates and fills the table. It reaches the collation through `store/CzechCollation.h` and `store::CzechCollation::instance().registerOn(db)`. The collation now lives in `database`, so both the include and the qualifier have to follow, or this unit stops compiling.

I will only rename the include and the namespace qualifier. The call itself stays the same: `registerOn(db)` on the singleton, right after `sqlite3_open` and before the table SQL runs. That order matters, because any later ORDER BY on the built table depends on the collation being registered on that connection. I should not leave a `store` alias behind. The other benchmarks and tests are being moved to `database` and `search` at the same time, and the rest of the project probably still needs a grep for leftover `store::` uses. No new test is needed here. The benchmarks building and the collation test still passing is enough to confirm the move.